A report-only scan for duplicates runs slower than it needs to. Every pair of neighbouring lines in the file list is checked against the disk one after the other, and each byte comparison waits on I/O while the other cores do nothing. An unattended report changes no file, so nothing stops those disk checks from being done ahead of time. On machines with more than one worker, that kind of run should overlap its disk work with the scan. The pairs it reports must stay exactly the same. Interactive runs and runs that remove files must behave as they do today.

Right now `ScanForDupes` reads the list one line at a time with `list.ReadLine`, parses each line in place into one of two `FileListLine` slots, and asks `IsDupePair(*current, *next)`. Whatever the disk has to say, including any byte compare, is worked out only when that call is made, so the scan is serial. When a pair turns up, `current` is kept so it can meet later copies of the same name. It moves on only when it no longer exists, or when this is a report and the first copy is the one that would go.

I want to hide those disk costs when it is safe to. That holds only when `RunOptions.ReportOnly` is set, `RunOptions.Interactive` is not, and `platform::WorkerCount()` is above one. In that case nothing the scan decides can change what is on disk later in the list. I plan to put a look-ahead reader between the scan and `TextReader`. It hands out parsed lines, and with each line it gives an optional bytes-equal result for that line and the one before it. When fetching is off it just reads and parses. The loop then calls `lines.Next` and checks `lines.AtEnd()`. `list.Close()` still closes the underlying reader. `IsDupePair` needs a third parameter, an optional precomputed sameBytes. Any other callers need checking, and probably a default of nullopt.

The hard part is whether the pair being tested really is neighbours in the list. The prefetched result always compares a line with the one just before it. But when `current` is held back after a dupe, the next test is between lines that are not adjacent, and the prefetched value would be wrong for it. So I track `neighbours`. It is true after a plain swap. After a dupe it is true only when the swap happened. When it is false I pass nullopt and `IsDupePair` checks the disk as before. The first call to `Next` yields no pair, and I expect it to leave sameBytes empty. I still need to confirm that the end-of-list case, which used to parse an empty line, still produces an empty `next`.

Tests should run the same list with fetching on and off and get identical verdicts. That list should include a run of three or more copies of one name, so that a held `current` meets a non-adjacent line and must not use the prefetched answer. Tests should also show that interactive runs and removal runs never fetch ahead, and cover an empty list and a one-line list.